The new ImGui-based dialog screen has to show dialog and menu text as UTF-8. Edited text also has to be stored back in Windows-1252. Today the only Windows-1252 to UTF-8 conversion is private to the window services code, and no reverse conversion exists anywhere. The encoding logic should be shared from one place, so that every caller converts the same way in both directions.

The window services file currently holds its own `utf8_from_cp1252` in an anonymous namespace, together with `k_cp1252_high`, a 32-entry table for bytes 0x80 to 0x9F. It walks the C string byte by byte. Bytes in that range map through the table, and the code page's holes become '?'. Everything else is taken as its own code point, then written as one, two or three UTF-8 bytes. The new dialog screen needs the same conversion for labels, menu entries and edit fields, which ImGui draws as UTF-8. It also needs the inverse, `cp1252_from_utf8`, to store typed text. Copying the table into a second file would let the two drift apart. I'm moving the conversion into a shared text encoding unit. Window services then includes that header and drops its private copy.

The dialog screen calls `utf8_from_cp1252` with a `std::string`, while window services passes a `const char*`. The shared header therefore needs to accept both, probably through an overload or a string_view-style parameter. The current behaviour must stay exactly as it is: '?' for the five undefined bytes, and the same UTF-8 byte sequences. For the new inverse, a test should round-trip every defined Windows-1252 byte. It should also check what happens to code points the code page lacks and to malformed UTF-8.